Rendering the textured, painted example scene (cel_tone_paint) might give a different image depending on how many render threads are used. Nothing checks this today. We want confidence that one thread and four threads produce pixel-identical output, so that multithreaded rendering stays deterministic.

The examples test currently renders every example and checks that each one round-trips. It never compares output across different thread counts. Texture sampling and paint passes are the likely places where per-thread state or ordering could leak into pixels. A regression there would slip through, because every single-threaded render still looks valid on its own. So I want a test that runs vhost render on examples/cel_tone_paint.json twice, with --threads 1 and --threads 4. Both runs use the same --module VELTOR_MODULE_EN and write into a fresh temp directory.

The test asserts both runs exit with status 0, showing the output if one fails. It then decodes both PNGs with vhost::readImageFile and compares the pixel buffers exactly. I compare decoded pixels rather than file bytes so that encoder metadata doesn't matter. I wipe and recreate the output directory first so stale images can't mask a failure. A single scene keeps the test fast. I chose this scene because it exercises both textures and paint.